Taking the study-table figures over long recordings is slower than it should be. To use several cores, a page's figures are shared out over a few separate walks, each run on its own thread. But every walk still reads its own fields of every record, so the threads all wait on the same memory and the extra cores barely help. I want the figures of a page taken in a single pass over the records that still uses several threads. The results must come out the same to the bit whatever number of threads takes part.

Today CFigureWalk wraps a CSummaryWalk and keeps lists of products, magnitudes, effective apparent powers and signed power-factor extremes. Walk(first) folds them chunk by chunk in record order. The static WalkAll runs a span of walks at once, one per thread. On the table side, TakeNoted keeps an array of kMostWalks walks and a list of figures, each with a std::function that adds it to walk w. Each noted series has a column per walk. Every walk touches all records, only through different fields. That is the cause: the parallelism is across figures, not across records, so the threads compete for the same memory.

I want to split by records instead. One walk is given every figure. Its Walk(first, threads) cuts the run into summary stretches. Each thread takes the next untaken stretch from an atomic counter and folds whole records into per-stretch figures. The stretches are then joined in record order, not in the order the threads finish. Because the join order depends only on the stretch index, the sums are the same however many threads take part. Walks that used to own a set of figures gave that guarantee too, whichever other figures shared their walk.

To fold a stretch I need a fresh fold given exactly the calls the walk was given, so I move the folding itself into a separate fold type that the walk holds. The walk records each call as a replay closure that writes into an index of that stretch's series or derived vector. The real summaries are kept as pointers, so they can be filled from the joined stretches. Read must be replayed as well, even though it adds no figure. Every fold given the same calls in the same order then numbers its columns alike, and the column a caller got from the walk stays valid in every stretch fold. The summaries and accessors are captured by reference, so as before they must outlive the walk.

Edge cases: a walk with no figures must do nothing, so the old IsEmpty check has to live on in the fold. A run no longer than one stretch can be folded directly into the given summaries on this thread. The last stretch is usually partial and must end at the furthest record any figure reaches, not at a whole stretch. Starting threads can fail with std::system_error; then the walk should go on with fewer threads, down to this one. An exception thrown by any stretch must still reach the caller after every thread is done. Asking for more threads than there are stretches should just leave some idle.

Other changes: TakeNoted drops the walks array, the per-walk columns, SFigure and walkLast. It calls Summarise and the Add methods straight on one walk with a single column per series. Whatever else used WalkAll or kMostWalks still needs a look. The plain series-summary path elsewhere should fold in the same stretches and join them in order. That way a series summarised there agrees with the same series taken through the figure walk. Whether it still agrees to the bit with the old single pass over all records probably does not hold, and I should check what depends on that.

A test should run the same figures over a run several stretches long, not a whole multiple of the stretch, with one thread and with many. It should require identical bits for sums, extremes and derived figures. It should also cover a run shorter than one stretch, an empty walk, a figure whose last record ends before the others, and an exception thrown from inside a stretch.